In the subject/field dialog, a field key longer than 25 characters gets cut short. This happens when the key is already in the file or is made automatically from a long subject title. Report forms look the key up by its full name, so a cut key breaks the lookup. Such keys should be shown and kept whole. Typing by hand should still be limited to 25 characters.

The key field eFeldName has setMaxLength(25). Every place that fills it calls setText directly: LoadColumn when stepping to a column, eFeldKZEdited when it builds "Note_" plus the title for grade kinds, and eFeldartChosen for absence kinds. QLineEdit cuts text to maxLength on setText. So a long stored key like "Text_Arbeits_und_Sozialverhalten" is truncated the moment the dialog shows it, and SaveColumn then writes the cut version back. A 25-character title gives "Note_" plus 25 characters, which also overflows. I'll keep 25 as a named constant for typed input. I'll route all programmatic sets through one helper that raises the max length to the key's length before setting the text. Dropping the limit altogether would lose the typing rule the form wants. The limit never drops below the constant.

The test should type a 25-character title, check that the grade key stays whole, then step forward and back over a longer stored key and confirm it is kept intact after OK.